The test recording scope keeps a separate list for each kind of analysis-sink call: window texts, overview texts, peaks, frames, wave rows, presents and overlays. Tests can therefore check what was emitted but not the order in which it happened. For example, a test cannot show that the peak readout comes before the plot is presented, or that an overlay follows the spectrum draw. Tests need to be able to assert the interleaving of all sink calls across kinds.

Right now RecordingScope installs a lambda for every AnalysisSink member. Each lambda writes into its own vector in Recorded, such as windowTexts, overviewTexts, peaks, the three frame vectors, waveRows, overlays, or the presents counter. Those per-kind records lose all relative ordering. Tests for the new frame analysis and spectrum paths will probably want to check sequencing, for instance that a spectrum is drawn before presentPlot or that an overlay lands after drawSpectrum. That is impossible to check today.

I'll add one shared log to Recorded, a vector of strings. Each sink lambda appends its member name to it alongside what it already records. Using the member name keeps assertions readable and needs no new enum. I'm leaving the existing per-kind vectors untouched, so current tests keep working and the event log only adds information. The message sink and the fatal-exit hook stay outside the log. They aren't AnalysisSink members, and their order relative to analysis output matters less. The one-line lambdas for overviewText and presentPlot have to grow into blocks. Recorded lives in the scope, so the log resets with each RecordingScope just like the other fields. A test should drive one analyzeFrame call and check that events holds the expected names in order, and that its length matches the total of the per-kind counts.